When the skip rule stops an album's listing at a picture an earlier run saved, the download report gives a file path built from today's naming. That file may not exist, because the earlier run may have used different names. The report should point to the album folder instead.

Right now, `AddPictureJob` checks `kSkipDownloaded` and an address equal to `core.m_lastFirstUrl`. When both hold, it records `ruleStopUrl` and also `ruleStopPath`, which is `name` if it is a full path or else `jobs.folder + name`. `RunDownload` then reports a Skipped entry with reason "skip-rule" and that path. The trouble is that `name` comes from the current naming rules, while the earlier run that saved the picture, and every picture after it, may have named files differently. So the path can point at nothing. I could try to find the real file on disk, but nothing ties today's name to the old one. The album folder, `g_jobs.folder`, is the one thing that is reliably true, so the report will give that.

This makes `ruleStopPath` useless, so I drop it from `DownloadJobList`, from `Clear()` and from `AddPictureJob`. I also update the comments on `PictureReport::path` and `ruleStopUrl`. For a name that is a full path, the folder may differ from where the old file lives. I'll accept that. A test should check that a skip-rule report carries the stop URL and the album folder as its path, and that size skips still report the would-be file path.